Two source files in psys each carry their own private copy of the code that turns a raw stat result into a file_status. If one copy is fixed or extended, the other can quietly drift, and two looks at one file could then disagree. One shared conversion is wanted.

This file defines its own status_from next to identity_at and looked_identity. It fills kind, size, device, inode, and modified seconds and nanoseconds from a struct stat. The file that implements status_of, status_at_name and status_of_open has a copy of the same body inside its anonymous namespace. Two copies invite drift, for example in how a negative st_size is clamped or how kinds are classed. Instead of keeping both in step by hand, I make the status file's version the public one. It moves out of the anonymous namespace there, beside open_for_reading, which stays private. It is declared in the header, which gets a forward declaration of struct stat so it needs no system header. Here I drop the copy and call the shared one.

I still need to check that this file includes that header and that every caller here resolves to psys::status_from. A test should stat a regular file, a folder and something else, such as a FIFO. It should check that kind, size, device, inode and mtime match what status_of reports for the same path.